A request sent to the address that reaches every transmitter at once gets no answer by design. Today it is still recorded as unanswered, so the next request waits to drain a late reply that never comes. That wait should go. The value check that reads a unit's configured version should also read it reliably.

In the legitimacy check, I bind a reference named config to the config of one entry in m_buses.at(unit.first)->states(). Then I read config.version inside the patterned condition, which decides whether "OL" and "OH" count as patterned below version 2.0. If states() hands back a temporary container, and it probably does, then the reference outlives it. The version is then read from freed storage. Holding a reference is only sound if states() returns a reference, and I would rather not depend on that. So I copy the version string into a local while the container still lives, and compare readNumber(version) with 2.0 as before. The rest of the condition and the has() lookups stay as they are.

This sits next to the broadcast fix. The kEveryone constant moves out of the data-areas file's anonymous namespace into a shared header. Exchange::Comm_Send then resets m_unanswered when send_addr is kEveryone. The exchange test gains a row that sends to "AA" and expects the next request to start without draining.